The test bed for lumd can only start it with the plug-in's settings file on the command line. lumd can now also be run from its own configuration file, and the tests need to be able to start it that way too. Without this, that path goes untested.

Today LumdBed::Start builds the argument list from the source options, then the port, `--settings` with the bed's settings file, and debug log level. It adds `--charset cp1252` unless the source names a charset, and adds `--foreground` when asked. There is no way to leave out `--settings` or put other file options in its place. Since lumd now reads a configuration file (or falls back to the settings file), a test that wants the configuration path has nothing to call.

I'll add a third parameter, `file`, defaulting to empty, so every existing call keeps working. When it is empty, `--settings` with the bed's file is passed as before. Otherwise the given options go in its place, and no `--settings` is added. I'll move the file options after the charset so the two stay separate. The doc comment needs updating to match. A test should start lumd with a configuration file alone and confirm the display comes up.